Several meter test fixtures (history, desktop, window, tray) each repeat the same setup and teardown. Each one redirects XDG_CONFIG_HOME to a temporary directory, creates the configurator for a temporary program folder with a 1280×800 screen, and afterwards resets the configurator, the exception handler and the environment. Some also carry their own copy of a traffic "tick" helper. This duplication should go, so that changes to the test environment are made in one place.

Today MeterHistory derives from ::testing::Test and owns a TempProgramFolder, a QTemporaryDir and the saved XDG_CONFIG_HOME value. Its SetUp points the config home at the temp dir and calls CreateConfigurator with a fixed 1280×800 size. Its TearDown clears Configurator, resets the exception handler and restores the variable. MeterDesktop, MeterWindow and TrayWindow carry near-identical copies of this. I'll move that into a shared base, MeterFixture, that exposes folder, configHome and a static Tick(window, down, up). Each fixture then calls the base SetUp and TearDown instead of repeating the code.

Order matters. In MeterHistory, the FakeHistorySource entries and the TfrmMain construction must come after the base SetUp, because they need the configurator. The window's FormDestroy and reset must run before the base TearDown clears Configurator. TrayWindow installs its own exception handler after the base SetUp. It then restores the previous handler after the base TearDown, so its handler is not lost. The existing tests should pass unchanged, which shows the behaviour is still the same.